When a second run of the same period is under way and another operator marks report 1 as sent or approved, the run does not notice. It can deliver as an ordinary run even though the period now has a sent report. It can also take over report 1's approved workbook. Either way, kept deliveries get overwritten or the register ends up wrong. The run should look at the register again at the moment its delivery is recorded. If report 1 is now sent, the run fails unless it is a revision, and then it becomes report 1's revision. If report 1 is now approved, the run fails rather than write its workbook. Failed runs must leave the previous files untouched.

My suspicion is that the engine decides what a run may deliver from what it reads early in the run. That covers whether another report of the period is sent or approved, whether the run is a revision, and which workbooks belong to kept reports. It then acts on that decision when it reaches the delivering step. Between the read and the delivery, another operator can move report 1 through the register. The run would then write over files that now belong to a sent or approved report, or record itself without the revision link. I still need to trace exactly where the engine reads this today.

The fix belongs in the register, not in a second check in the engine just before delivery. A second check would only shrink the window. The decision has to be made inside the same transaction that moves the run to delivering and stores its output hashes and findings workbook path. That way no other connection can write the register between the decision and the record. A refusal then leaves the run's row as it was, still running with no hashes. An acceptance can carry the revised report number into the same write. The register tests already expect markDelivering to take a callback that returns a decision: a refusal text, or a report it revises. The engine has to supply that callback, rebuilding its view of report 1 from the register at that moment. If it refuses, the engine fails the run through its usual path, so the previous workbook, the findings workbook and the trace file stay, and its temporaries are cleaned up.

The cases worth pinning down follow the revision answer. If report 1 becomes sent while the run has no revision answer, or has refused to be a revision, the run fails. The message starts "med izdelavo označeno kot poslano: št. 1 (ana, " and names who sent it. If the run agreed to be a revision, it is written and recorded as finished, with REVISES set to 1. The approved case differs. The run writes to out/porocilo.xlsx, the same path report 1 was first written to, and report 1 becomes approved. That has to fail with the message "pripada poročilu št. 1, ki je odobreno (ana, ", even though the run is a revision. Being a revision does not entitle it to an approved report's workbook.

For the test, I need a way to move report 1 at exactly the right moment. A recording operator subclass can override stepStarted and run an UPDATE on TEVRA_RUNS when the step is RunStep::Delivering. This assumes that step is announced before the delivery is recorded, which I should confirm in the engine. Each case gets a fresh ProgramHome. First, a May run writes report 1. Then I plant "previous workbook", "previous findings" and "previous trace" at the second run's output, its _checks sibling and the trace file. Then I start run 2 with the case's revision answer.

The test checks that run 2 is numbered 2 and has the expected status. For failures, it checks that the message contains the expected text, that all three planted files are byte-for-byte unchanged, and that the register state is failed. For the written case, it checks that the output starts with "PK" (a real xlsx), that the state is finished, and that the revision link points to report 1. In every case, neither the home folder nor its out folder may hold leftovers.

I want a small fileBytes helper that returns empty bytes for a missing file, so a deleted previous output shows up as a mismatch instead of a crash. I also clear the hook after the run, so a later step cannot fire it again. The UPDATE itself is expected to succeed, which confirms that the hook runs before the register transaction takes its lock. If the hook ran later, the other connection would block or fail.